Each command that writes an export folder has to catch the write failure by its own type and pick the exit status itself. A failed write after the checks pass should reach the one place that maps host errors to exit statuses, and still count as "not done".

Today OutputWriteError derives from std::runtime_error. So the export command in the CLI wraps WriteOutputFolder in its own try block. It catches ExportError and maps it to kBadUsage, and catches OutputWriteError and maps it to kComponentNo. It also catches DesignObjectFileError and HostSetupError separately. Each of these catch blocks duplicates a decision that should live in one mapping. I'm making OutputWriteError a HostError of Kind::kNotDone. Then the generic handler turns it into the right exit status, and the caller's try block around the write loop can go. I keep the class rather than throwing a bare HostError so that callers and tests can still tell a failed write apart. Its constructor becomes explicit, taking the message only.

The header now includes contract/HostError.h and drops <stdexcept>. I still need to check that ExportError also reaches the central mapping with a kind that keeps refusals at kBadUsage. I also need to check that kNotDone maps to the status the write failure returned before, kComponentNo. A test should pin both: a refusal to replace an existing file, and a write that fails mid-way. Each should give the same exit status and message as before.